The UI helpers and dialog code use two naming styles side by side. Free functions such as `apply_window_look`, `comic_font` and `show_game_complete` are snake_case, while nearby helpers like `centreOnScreen` and `addLabel` are camelCase. The UI layer should follow one camelCase convention so it reads consistently.

In the game-complete dialog, the constructor calls `apply_window_look(this)` and sets the OK button font with `comic_font(15)`. The entry point is the free function `show_game_complete`, and it already calls the camelCase `centreOnScreen`. Nothing here behaves wrongly. The problem is only the mixed style. The shared helpers are being renamed to `applyWindowLook`, `comicFont`, `windowBackground` and `installFontSubstitutes`, and member fields like `play_sound_` are becoming `playSound_`. So this file has to follow that, or it stops compiling. I'll rename `show_game_complete` to `showGameComplete` so the public entry point matches.

This is purely a rename. The arguments, geometry, palette and font sizes all stay the same. Class names like `Tgame_compl` and object-name strings such as "game_compl" stay as they are, so lookups by object name keep working. I still need to update every caller of `show_game_complete` and the header that declares it. Other snake_case names still need a look. Beyond a clean build, the best test is probably a smoke check that the dialog still opens with the same title and size.